Finished games leave nothing behind except the record, so a player cannot look back at past results or see how each key went. Every game that is played through to its last right key should be kept in a history. The player can open that history from a statistics entry in the menu.

Right now Game owns the state, reel, loader, EndOfGame and KeyJudge. KeyJudge handles every press. A wrong key bumps the Miss and Score captions. The final right key (count equal to GameState::kStopsPerGame) sets bolEnd and calls EndGame. Nothing remembers the individual keys or the final totals. I want a GameTally member in Game, declared before judge_ so it exists when KeyJudge is constructed with a reference to it. start() resets it. KeyJudge reports wrong keys, right keys with their letter and reaction time, and then the finish with the rounded score and miss count. That report goes in before end_.EndGame(), so the history already holds the game when the end windows open.

Game gets a recordInto setter that takes a GameHistory pointer and lets nullptr mean "record nowhere". Game doesn't have to know about the results window this way, and App can wire up its ResultsFeature after construction. A test should check that an abandoned game records nothing. It should also check that a finished game records exactly once, with the score and miss values the captions hold at the moment the game ends.